Saving a document with large raster patches is slow because each patch's TIFF is encoded on a single thread, one scanline after another. A large patch leaves the other cores idle even while the patches themselves are rendered in parallel. TIFF encoding should use the available cores within a single image, so that a save is noticeably faster on multi-core machines. The output must remain a valid TIFF with the same tags, ICC profile, resolution and compression as before, and it must decode to the same pixels. Small images should not pay for this.

Right now `tiffEncode` opens one in-memory TIFF and sets the form tags, resolution, the `TIFFDefaultStripSize` rows per strip and the ICC profile. It then loops over every row: it pulls the row from a single `RowReader`, drops alpha when there is none, and calls `TIFFWriteScanline`. All compression, whether none, LZW with the horizontal predictor or anything else the method check allows, happens inside that serial loop. The other side of the save already spreads patches across threads with `tbb::parallel_for_each`. One big patch still keeps a single thread busy for its whole encode, and that sets the wall time.

Strips in a TIFF are compressed independently, and the horizontal predictor works row by row, so a strip's bytes depend only on its own rows and the shared form: width, alpha, method. That means I can cut the image into bands of whole strips and encode each band as its own small TIFF with the same form and the same rows per strip. I then lift the finished strip bytes out and write them into the real file with `TIFFWriteRawStrip`. libtiff still does the compressing, so I don't reimplement any codec and the strips match what the serial writer would produce. To keep the two paths from drifting, I'll factor the shared tag setup and the row-copying loop into helpers used by both the band files and the main file.

To get the strip bytes out of a band, I call `TIFFFlushData`, which writes the strip data while the directory stays in memory. `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` then give me each strip's position in the band's buffer. I'll check that every offset and size lies inside the buffer before copying, and fail with `encodingFailed` otherwise. I'll also assert that a band never yields more strips than belong to it. Each band gets its own `RowReader`, since a reader probably carries per-row scratch state and shouldn't be shared across threads. The outer reader stays: it rejects layouts it cannot read before any work starts. Bands are sized to about 2 MiB of RGBA rows, with at least one strip each. That is enough work to outweigh the cost of opening a TIFF and keeps each band's memory small. The last band is clipped to the image height, and the last strip can be short.

There are edge cases. When the height is at most one strip, parallel work gains nothing, so the plain serial path writes the rows directly. A height of zero goes down that path and writes no rows. Errors thrown inside the TBB body should propagate out of `parallel_for` as they do from the serial loop, though it's worth confirming `fail` behaves the same on a worker thread. The memory write callback also needs to handle a zero-length write by returning 0 straight away. Band files flushed this way probably issue such writes, possibly against a still-empty output vector, and I don't want those to touch the buffer at all.

This fits with the patch cache moving from pixel checksums to the texture's change count: unchanged patches are skipped without reading pixels, and the changed ones now split their own encoding. The save benchmark should time the parallel save against the same save under `tbb::global_control` limited to one thread, so the speedup is measured under the same load.

Tests should pin down that a multi-strip image encodes to bytes identical to the single-threaded result, for both alpha and opaque bitmaps and for each supported compression. They should also cover an image of exactly one strip's height, one just over it with a short last strip, and an image tall enough to need several bands. Decoding each of these should return the original pixels, the ICC profile and the resolution.